The Windows platform code repeats the same work in several places. Listing a directory is written out separately in the history store, in the volume service's subdirectory listing and in the directory walker. Each copy handles "." and "..", an empty drive root and the end-of-listing error on its own, so their behaviour can drift apart. Creating a uniquely named temporary file beside a target also exists only inside the day's-report replace path, so other callers cannot reuse it. I want one shared implementation of each, with the same behaviour everywhere, so later fixes land in a single place.

The directory walker's FindFileReader already has the most careful enumeration loop. It opens with FindFirstFileExW and large fetch. It treats ERROR_FILE_NOT_FOUND as "no entries", because an empty drive root has not even ".". It skips "." and "..", and it maps ERROR_NO_MORE_FILES to success. The history system's listing and VolumeService::Subdirectories each carry their own copy of this loop, with their own dot checks and their own error tests. I plan to lift the walker's body into a free ForEachEntry and make FindFileReader::Read call it. Both other callers can then pass a visitor and check only for ERROR_SUCCESS. IsListedDirectory can drop its dot-name test because the shared loop filters those names. The history listing keeps its link, directory and regular classification, now written with walk::IsDirectory. Since that code lives inside the win32 namespace, the qualifiers on ThroughFilters and Opened can go.

In OpenForReplace, the loop that builds a unique temporary name and creates it with CREATE_NEW and no sharing is tied to constructing the OpenedOutputFile. I plan to move it into CreateTemporarySibling. It takes the long-path target, the desired access and the path used in error messages, and it returns the handle and the temporary's name. I am passing access in rather than hard-coding GENERIC_WRITE | DELETE because another writer may need different rights. OpenForReplace keeps its hard-link check and then builds the output and calls Replace exactly as before. The seed, the step between attempts and the limit of 100 attempts stay the same. Any failure other than ERROR_FILE_EXISTS is still reported against path. I will declare the function in the header, which needs <utility> and win.h for HANDLE and DWORD.

Two smaller cleanups go in this file. The <thread> include looks unused, so I will remove it. In Open I also plan to drop the SetFilePointerEx call that moves to the end of the file. Before doing that I need to confirm that OpenedOutputFile already writes at the right position, probably from the offset it is given. Otherwise appends would overwrite the start of the file.

Tests should cover several cases. An empty drive root should list as empty rather than fail. Dot entries should never appear in history or subdirectory listings. Hidden directories and links should still be excluded from subdirectory listings. A replaced report should appear only once it is complete, and a clash over a temporary name should be retried. Appending to an existing file should keep its earlier contents.